Right now a caller of ReadFA cannot tell whether the number it gets back came from the text or was only the default it passed in. An empty field and a field that gives the same value as the default look identical. Callers, such as the calculator's fields, need to know whether the field supplied no value of its own, so they can treat that case differently.

ReadFA starts Value at DefVal and replaces it only when NodeE builds a tree, the evaluation reports no parallel fault, and Result is not empty. Everything else falls through to ApplyRange with DefVal: no expression, an empty result, or a negative-parallel fault that only adds a message. The MIN and MAX keywords exit early through their own branch. Comparing the returned value with DefVal cannot separate these cases, so I'll record the fact in a member flag with an accessor in the header.

The flag is cleared at entry, so the MIN/MAX path reports that a value was given. It is set just before evaluation starts and cleared again only where Result.front() is taken. A parallel fault or an empty result therefore counts as using the default. If the evaluation throws EMathError, the flag is left set, and callers should probably not read it after an exception. Tests should cover a blank field, a plain number equal to DefVal, MIN or MAX, and a faulting parallel expression.